The "no output device" case is tested twice: once directly against the sound layer and once through the game's audio start-up. The two tests overlap heavily, which slows the suite and means two places to update. I want one test that covers this case through the path the game really takes. That test should still prove that loading reports "not initialised" and that the mixer writes silence when no device could be opened.

Today SoundLayerWithoutDevice calls soundInit with a device name that cannot exist. It expects SoundDeviceInitFailed and a closed mixer. It then calls nearly every entry point: sample load and stream open return null, play returns -1, the setters run, soundIsPlaying is false, and update and close do nothing. Finally it renders into a buffer pre-filled with 1.0f and expects both channels' peaks to sum to zero. GameAudioWithoutDevice already walks the same ground from the game side. It starts up without a device, loads the Whoosh sample and expects a null table entry, sees playSample set lastChannel from 7 to -1, stops music and sound, and checks soundIsOpen is false. Only two checks in the sound-layer test are missing there: the SoundNotInitialised error after a load, and the silent render.

I keep the game-level test and drop the sound-layer one, not the other way round. The game test drives both layers along the path the game actually uses. So the error check goes right after the loadSample call, and the render goes at the end after stopSound. I keep the buffer pre-filled with ones so the test proves soundRender really writes zeros and does not just leave memory alone. I give the assertion a message so a failure reads clearly. Some direct calls stop being covered on their own: soundStreamPlay(nullptr), the frequency, volume and pan setters on channel 0, soundUpdate and soundClose with no mixer. I still need to look at whether playSample, stopMusic and stopSound reach those calls. If they don't, I accept that as the cost of removing the duplicate.